When a device class registered as a file device does not actually produce a TppFileDevice, TppProducer::PrintToFile throws "The file device has already been created." That message is wrong and misleading. The error should name the device and say plainly that it is not a file device.

Today PrintToFile creates the device from deviceClass, dynamic_casts it to TppFileDevice, and throws an EReportError when the cast fails. The text of that error talks about a file device that "has already been created", which has nothing to do with the real cause. The cast only fails when the class the registry handed us as a file device creates something that cannot write a file. Anyone reading the message would chase a non-existent double-creation problem.

I keep the check and the exception type, and I only change the message. It will include deviceClass.DeviceName and say in German that the device is not a file device ("ist kein Dateigerät"), which matches the German messages the CLI prints for unknown devices. A short comment records why the cast can fail. The rest of PrintToFile stays as it is. A test should register a non-file device class, call PrintToFile with it, and assert that the EReportError names that device.